Computing an invoice footer costs more database round trips than it needs to. Each document builds its statements with the year and number written in as text, and the catalogue is asked again about optional columns every time. Batch footer recalculation should issue fewer, reusable queries.

Right now the apri helper only takes a finished SQL string. The PrepSqlTesta, PrepSqlDett and PrepSqlSpese builders put NumRif and Anno into that string as literals through ValoreSql, so the statement text is different for every document and the database parses each one again. Optional columns such as ScoPagSuDett are checked with EsisteCampo on every run, and the withholding's second-pass calculator does the same checks over again. I will let apri take a list of bound values and pass it to mgRec->Apri. The builders will then write `?` and fill that list.

For the catalogue checks I will add a member esisteCampo. It keys a hash on connection, table and column, lowercased so that differences in case give the same entry. The hash sits behind a shared_ptr so the `soggette` calculator can share it. This means its storage is not part of the object's const state, so the method can stay const without using mutable. The cache lasts for the calculator's lifetime, and the header should say so.

Transazioni.h moves into this file with this work. The tests should check that footers are unchanged for several year/number pairs, including documents with no expense table. They should also check that a column added between two separate calculators is picked up.